The helpers that read and set LastTime in section Van of Moskel.ini live only in the data-store setup tests. Other store tests need them now too, for example to check that recreating missing table files resets the last download time so the next update fetches everything again. Make them usable by every test built on the shared store fixture.

Right now the data-store setup test file has two free functions in an anonymous namespace. One reads LastTime from section Van of Moskel.ini under the app path, returning "(none)" when the key is absent. The other writes both AE_iniPara::lastTime and the ini entry. Because they are file-local, no other test file can use them. The new expectations need them: when missing table files are rebuilt, the recorded time should drop to 20030401000000, and a complete store should keep its time and table files byte for byte.

I am moving both into StoreTest as static protected members, next to filesIn and open. Every fixture deriving from StoreTest then gets them without a separate header. For that, the fixture header has to include app/AE_iniPara.h and platform/Profile.h. The old copies come out of the setup test file, along with its Profile include. The behaviour must stay exactly the same: the same section, key, default and 256 buffer size, and setLastTime still updates the in-memory value as well as the file.